The session object exposes its internals as public fields: the output pane `Memo1`, the `Log` object, the pending pane line, the raw sockets and several busy flags. Test support and other callers reach into these fields directly. The session should hide that state behind accessors, so callers stop depending on its layout and the internals can change without breaking them.

The session is being reshaped. The pane becomes reachable through `Pane()`. Output handling, including the pending line and the log path, moves behind `Output()`. The sockets become `Control()` and `Data()` channels, and flags such as `StoreRetrying`, `Connected` and `CommandBusy` become methods. Today the test fixture reads `session->Memo1.Lines()` for `PaneLines` and `session->Log.Path()` for `LogText`. Both stop compiling once those fields go private or move.

In the fixture I only switch to `session->Pane().Lines()` and `session->Output().LogPath()`. This keeps `PaneLines` and `LogText` behaving the same for every test that uses them. I could add friend access for the tests instead, but that would tie them to the internals again, which defeats the point. The existing pane and log tests should pass against the fixture once their own uses of `PendingPaneLine` and `Memo1` move to `Output().PendingLine()` and `Pane()`. Callers elsewhere, such as `SessionAccess`, `TUnattended` and the meter tests, move to the new accessors in the same pass.